The bank list view still reaches the running application object to do its work. It asks the application for the main frame to pop up the Edit context menu, and it asks the application for the shared printer when printing or previewing. This ties the view to one concrete application and stops it from living alongside the other generic shell pieces. The view should find the main window and printer through its own frame. Context menus, printing and print preview should behave exactly as they do now.

Right now CBankListView calls CSondrelApp::current() in two places. The customContextMenuRequested handler checks that an app and its main frame exist, then calls ShowEditMenuAtCursor(kEditMenuPosition). Print(int id) returns early if there is no app, and otherwise takes GetPrinter() from the app. The document and file-command code is being moved away from the application singleton in the same way: dialog parents and the main frame are reached through the document template, and the combi template is handed to the document's constructor. This view is one of the last places that still reaches for the global.

I'll add a small private helper, MainFrame(), that walks from GetParentFrame() to the child frame's GetMDIFrame() and returns null at either step. I could cast the parent widget chain up to a main-window type, but the child frame already knows its MDI frame, so that path is more direct. The context-menu lambda now captures this and calls the helper. Print takes the printer from the MDI frame. That means GetPrinter has to be available on CMDIFrameWnd; that probably still needs a look, and so does whether ShowEditMenuAtCursor is declared there rather than only on CMainFrame. The includes change from the app headers to shell/ChildFrame.h, shell/MDIFrameWnd.h, shell/CommandIds.h, shell/UserPrompts.h and views/SondrelDoc.h.

Edge cases: if the view is not yet in a frame, or the frame has no MDI parent, the menu request does nothing and Print returns without printing, the same as the old no-app guard. A test should put the view inside a child frame under an MDI frame. It should check that printing and the preview path use that frame's printer. It should also check that a frameless view neither crashes nor prints.